A host that drives the main run loop the way the README's GLib loop does only turns it when something wakes it or when the timer it set after the last turn comes due. Input the host hands over between turns, such as typed text, a key press or a wheel scroll, changes the window but wakes nothing, so the change sits undrawn until some unrelated timer or post happens to turn the loop. Input arriving between turns should wake the loop exactly once, even for a burst, and that turn should draw it. Changes made inside a turn, animation frames included, should wake nothing, so hosts never spin.

Today `View::setNeedsDisplay` only sets `needsDisplay_` on the window. Nothing else happens until the next `runOnce`, whose end lays out and draws. That works for a host that turns the loop every frame, and it works inside a turn. A host that sleeps on whatever `timeUntilNextWork` told it after the last turn has already made its decision, though. When `Window::insertText`, `pressKey` or `scroll` runs outside a turn, the queue is still empty and no frame is due, so the host keeps sleeping. `requestFrame` does not wake the host on purpose: it assumes it is called on the main thread before the host next asks how long to sleep. That assumption is exactly what fails for input.

I could make every host call something after handing over input, but each host would then have to remember, and forgetting it fails silently. I could have each input entry point post an empty task, but that spreads the fix across the input code, and it counts as work that was never done. The common point is the moment the window first becomes dirty. So I add a `RunLoop::requestTurn` that asks for a turn without being work. It sets a flag, notifies any waiting `runOnce`, and calls the host's wake-up handler. `setNeedsDisplay` calls it only on the clean-to-dirty transition, which means a burst of keys and a scroll wake the host once.

A request made inside a turn must do nothing, because the turn's end draws anyway. Waking the host then would make an animation wake it on every frame. The loop therefore records which thread is inside `runOnce`. A task can call `runUntil` and turn the loop from inside a turn, so a depth counter decides when that record clears. The check compares thread ids, so a request from another thread while main is turning still wakes the host. A second request while one is pending is also ignored. `waitForWork` must not sleep while a turn is requested, and its wait predicate must end on it. `timeUntilNextWork` must answer 0 while the request is pending, and `runOnce` clears the flag at the start of the turn.

The run loop gets its own test. Two requests between turns wake once, and the wait is zero. `runOnce(60)` then returns without waiting and leaves nothing due. A request posted inside a task adds its own wake for the post but none for itself, and a later request outside a turn wakes again.

In this file I model the GLib host with a ManualClock. The wake-up handler counts wakes and marks an idle source. `dispatchIdle` runs a turn per wake. `settle` moves the clock to each timer computed from `timeUntilNextWork` and turns, and it gives up after 600 timers with a failure if the window never rests. The host starts woken, for the turn its main adds itself.

The window test focuses a text field with a physical keyboard and adds a scroll view. It then checks typing, deleteBackward, a wheel step and a burst of all three. Each case must take effect, wake the host exactly once, and produce exactly one redraw post after the idle dispatch. Last, an animation started from `main.async` must cost one wake for the post and none for its frames. It must take at least 15 timers, and it must post one redraw per timer plus one.